Several parts of the app each carry their own private copies of the same small UTF-16 text helpers. The advanced-settings dialog, the descriptor code and the file-type dialog each have their own blank trimming, ASCII lowercasing, case-insensitive prefix checks or slash conversion. The copies already differ slightly: one trim returns a view, another a string, and one prefix check allocates two lowercased strings. I want one shared set of these helpers in the common text utilities, used by all callers, so they behave the same everywhere. Cutting text at a length limit must still never split a surrogate pair.

Today the shared text file offers `LeadingNumber`, `CutAtUnits` and `CutAtUtf8Bytes`, plus a file-local `IsHighSurrogate` in an anonymous namespace. `CutAtUnits` keeps text at or under the limit as it is. Otherwise it cuts at the limit, stepping back one unit when the last kept unit is a high surrogate so that a pair stays whole. Everything else is duplicated in callers. The settings dialog has `IsBlank`/`Trim`, a by-value `LowerAscii` and `StartsWithIgnoringCase`, which lowercases both sides into temporaries. The descriptor code has its own `IsXmlBlank`/`Trimmed` returning a view. The file-type dialog has `Slashed`/`Backslashed`.

I'll add the general helpers here: a `Trimmed` over space, tab, CR and LF that returns an owned string, and a single-character `FoldAscii` used by both `LowerAscii` and a new `StartsWithNoCase`. That way the prefix check compares unit by unit with no allocation. `EqualsNoCase` is a size check plus the prefix check. It calls `StartsWithNoCase`, which is defined after it, so the header declaration has to come first. I'll also add `ReplaceAll`. It returns the text unchanged for an empty `from`, and it resumes each search at `at + to.size()`, so a replacement that contains `from` cannot loop forever. `CutAtUnits` becomes `CutToLimit`, which says better what callers use it for. With the anonymous namespace gone, I'll inline the high-surrogate test in `CutToLimit` and make it a local lambda in `CutAtUtf8Bytes` rather than export an oddly specific predicate.

Callers then lose their local copies. The settings dialog switches to `Trimmed` and `CutToLimit`. The file-type dialog switches to `CutToLimit` and to the `WithSlashes`/`WithBackslashes` conversions its new calls use; I still need to check where those conversions are defined. The descriptor code drops its own `Trimmed`. Because the shared one returns a string rather than a view, its call sites need a look for anything that relied on the view. The header must declare every new name and the rename, and any other `CutAtUnits` users need updating.

Tests should cover the following. `Trimmed` on empty and all-blank input gives an empty string, and inner blanks survive. `StartsWithNoCase` and `EqualsNoCase` fold only A–Z and reject a prefix longer than the text. `ReplaceAll` handles an empty `from` and a `to` that contains `from`. `CutToLimit` keeps short text, cuts at exactly the limit, and steps back when the limit would split a pair.